The networking library runs only on POSIX today, and Windows needs a working build. There, the event loop's socket watching has a fixed capacity, so parallel TCP exchanges must stay within it. The loop must also keep the socket layer started while it runs.

Today the event loop watches descriptors through epoll on Linux, with an eventfd for wake-ups. Its only Windows trace is the note that wake_ and wakeSender_ become a loopback datagram pair. The Windows implementation probably uses select, whose sets hold only as many sockets as that file sizes them to. I want that capacity exposed as a public constant. On POSIX it is the largest size_t, so callers need no platform checks. TcpExchangeClient can then clamp limits_.parallel to half of it, which leaves room beyond the exchanges themselves. I prefer this to a growing set or a Windows-only branch in the client. The 2000 must match what windows/event_loop.cpp actually uses, and I still need to check that.

The loop creates sockets for its own wake-up, so on Windows it has to start the socket layer itself. I track that in socketLayerStarted_ so the destructor releases only a start-up it actually holds. Tests should show that parallel is clamped when it is above half the capacity and left alone on POSIX. They should also show that a loop built and destroyed on Windows leaves the start-up count balanced.